Painting routines now report runs of neighbouring cells in one call, so the undo history stores a whole run as one record instead of one record per cell as before. History should stay per cell, run notifications should reach the drawing surface, and recording many cells should stay cheap.

Today `SaveUndo` passes the whole byte span straight to `InUndoSchreiben` as a single record starting at `x0`. When a routine handed cells over one at a time that was fine. With runs, one record covers several cells, and the history no longer matches a cell-by-cell paint. I could teach the record format to hold runs instead. But whatever reads the history probably still expects one cell per record, so I will split here. I loop over the span and write each byte with `subspan(i, 1)` at `x0 + i`. An empty span then writes nothing. The routines also need a `CellsWritten(level, motifIsForeground, x1, x2, y)` override that forwards to `surface_`. I still need to confirm the surface has a matching method.

Splitting multiplies the number of records. `UndoBuffer::Grow` currently reserves `size() + 1` on every call, which can reallocate again and again as records pile up. I will grow the record vector only when it is full: double the capacity, with a floor of 64. The reserve still happens before the pool resize, so the push that follows cannot fail after the pool has grown. A test should paint a run of N cells and check for N records with consecutive x values. It should also check that undo restores the run exactly, that an empty span leaves the history unchanged, and that the surface receives the run bounds.